Saving a long report as PDF is slow. Every page is painted one after another on a single thread, so a report of many pages keeps the user waiting even on a machine with several cores idle. I want long reports to export noticeably faster on multi-core machines. The PDF must still have the same pages, in the same order, with the same page bands. Progress reporting and the stop request must keep working. Short reports and single-core machines should behave as they do today. If speeding things up fails for any reason, the export must still succeed.

Today WriteReportPdf builds one QPdfWriter straight on the output device and gives it the title, creator, resolution and A4 landscape layout. It builds a ReportPainter on that writer, plans every page, and records the page count in the progress. Then it opens a single QPainter and Paint walks all the planned pages in order. Paint calls newPage before every page but the first and sets pagesDone to the index plus one. Planning is cheap compared to painting, and the painting runs on one thread.

A QPdfWriter and its QPainter cannot be shared between threads, so painting faster means painting parts of the report on separate writers and joining the results. I'll split the report into two halves: the first painted on the calling thread, the second on a std::thread. Each half goes to its own writer over a QBuffer, and the two byte strings are handed to JoinPdfParts from forms/PdfJoin.h. I still need to check exactly what that accepts and when it refuses. Two halves keep the join simple and cover the common dual-core case. The split only pays off for long reports, so it applies from kPagesForTwoPainters pages on and only when QThread::idealThreadCount() is at least two. Everything else takes the single-part path.

The plan must not be redone per part, because each half has to use exactly the page breaks the whole report would have. I'll move sources_ and pages_ into a shared Planned struct held by shared_ptr. A second constructor then copies the geometry and shares the plan, but makes its own Fonts on the new writer, since font metrics belong to a paint device and shouldn't be used from two threads at once. Planning itself moves onto a measuring writer over a scratch buffer that is never painted. Paint gains a [from, to) range, calls newPage only after the part's first page, and keeps the band numbering at the global page index. That way the second half still prints the right page numbers.

Progress changes too. With two painters the absolute "index plus one" would jump around, so each painted page increments pagesDone instead. I still need to look at PdfProgress to see whether pagesDone is safe to bump from two threads. If it is a plain int, it probably needs to become atomic.

For edge cases: if either part is stopped or its writer fails, PaintPart returns nothing. Both threads are joined before the result is checked, and the export returns false. If the join refuses the halves, I reset pagesDone to zero and paint the whole report in one part, so the user still gets a file. The output is now assembled in memory and written once, so a short write on out must also count as failure. A zero-page plan goes through the single-part path, with begin and end as before.

A test should export a report long enough to cross the threshold and read it back with pdftotext. It should check that the page count matches the plan, that page texts appear in order across the middle, and that the band numbers continue past the split. A short report should still come out as before. The PdfPages helper currently lives in the batch-window tests, so I'll move it into the shared testing harness and declare it in its header so this new test can use it. Its comment should note that it also returns empty when pdftotext refuses the file.